The replace-link command rewrites table links from an "old|new" argument. Several of its rules are settled nowhere. Does the old prefix match as plain text or as a whole folder? Which "|" splits the argument? Are relative stored paths resolved before matching? Must a model with no cell headers stay silent? These rules should be pinned down so later edits cannot quietly change which links get rewritten.

The existing tests cover tables under the old folder regardless of letter case, and links kept in the older link record. They do not cover the rules people may trip over. I want a table-driven test that stores a link, runs Quorvelle_ReplaceLink, and reads the text linkage at key 4 back. The cases are these. "C:\Data" replaces the front of "C:\Data2\b.xls" and gives "D:\New2\b.xls", because the prefix is text and not a folder boundary. A new value containing "|" stays whole, because only the first "|" splits. A relative "..\Data\b.xls" is untouched by an absolute prefix but is rewritten by a matching relative one, because matching works on the path as stored. The text-prefix case could look like a bug. I am documenting what the command does now, not choosing folder semantics. Whether the implementation really splits on the first "|" still needs a look before I settle the expectations.

Every table from earlier cases stays in the model, so later commands run over it too. The cases must not interfere. The last prefix matches the third case's result, but each table is checked before the next command runs, so a comment saying so is enough. SCOPED_TRACE on the command marks which case failed. A separate test clears the output log, runs the command on a model without cell headers, and expects the log to be empty.